Top-N BM25 queries get slower as the corpus grows, even when the query terms occur in only a handful of documents. Today each query builds a score for every document and then filters and ranks the whole list. For large corpora and selective queries, most of that work goes to documents that score zero and can never rank. Ranking should cost roughly in proportion to the postings of the query terms, not the corpus size. Results must stay exactly the same: same scores down to the bit, same order, same tie-breaking, and the mask still respected.

Right now `bm25_top_n` calls `bm25_scores`, which fills a dense vector of `num_docs()` doubles through `score`. Below `kParallelDocuments` that is one `score_range` call; above it, `parallel::for_ranges` runs `score_range` in chunks of 4096. Masked documents are then handled and `select_top` runs over the full vector with `positive_only`. So every query touches every document at least twice, whatever its terms. The index already stores postings per term: `posting_docs_` and `posting_weights_`, sliced by `postings_begin` and `posting_ends_`, plus `idf_`. The data to visit only matching documents is there; nothing uses it that way.

My plan is a private `matching_scores` on `Bm25Index`. It walks each query term's postings, skips `kNoTerm`, and adds `term_idf * weights[p]` into a per-document accumulator. It then reports each touched document in ascending order. To avoid allocating and clearing a corpus-sized array on every call, I keep thread-local scratch: a `sums` vector and a bitmap of `marks`, one bit per document, both all zero between calls. The scan goes word by word, uses ctz to find set bits, hands out the sum, and zeroes each slot as it goes. The scratch is grown lazily to the current `num_docs()`. It is thread-local because queries can run concurrently.

To keep results identical to the dense path, the order of addition matters. A dense sum starts at +0.0 and adds contributions in query order. The sparse path must do the same: iterate terms in query order, start from zeroed slots, and use the same `term_idf * weight` product. Duplicate query terms then add twice in both paths. Sparse output is only valid when a document with no query term truly scores zero. The header already marks this through `signed_weights_`, so the public `sparse_scoring()` reports `!signed_weights_`. Callers fall back to the dense `score` when weights can be negative. That is probably the case for which `score_range_signed` exists, and there a zero-match document need not score zero.

The callback is type-erased, a function pointer plus a context, so the loop stays in the .cpp file. A template `for_each_match` in the header wraps any callable. The visitor might throw, for example a `bad_alloc` while pushing into the top-N. If it does, the scratch would be left dirty and the next query on that thread would be silently wrong. So I catch, fill both vectors with zero, and rethrow. An empty query returns at once without touching the scratch. Bit arithmetic uses `uint64_t` words with `(documents + 63) / 64` sizing, so a partial last word is fine.

Outside this file, selection needs to become streaming. A `TopN` accepts candidates in document order, and `bm25_top_n` filters them through a `for_each_positive` helper. That helper drops scores that are not above zero and documents the mask excludes, then offers the rest. `TopN` must reproduce the old heap-versus-sort choice and the tie rule. While I'm in here I'll also run formatting over the file: the switch cases and a few wrapped calls get reflowed, with no change in behaviour.

Tests should compare sparse and dense results bit for bit: scores via the dense `score` against `for_each_match`, and `bm25_top_n` output including ties, for every `Bm25Variant`. Cover repeated query terms, unknown terms, an empty query, and masks. Check that a throwing visitor leaves the next call correct. Also cover corpora just around `kHeapDocuments`, and check that indexes with signed weights still go through the dense path.